The "Every picture" tab of a data set window builds a separate table item for every cell of every point of every picture before the window appears. For a large data set this makes the window slow to open and heavy to hold. The table should keep showing the same thing: one row per point, with file name, codec, quality, coded size, bits per pixel and each aggregate measure. It should still sort by header click, and a chosen row should still lead back to its picture and point. It should just stop paying for every cell up front.

Today makePictureTable flattens every (picture, point) pair into the caller's rows vector. It then fills a QTableWidget eagerly: a QFileInfo file name, curveTitle, quality, codedSize, bitsPerPixel and one measureItem per measure from aggregateMeasuresHeld. It stores each row's index under Qt::UserRole so a header sort does not break the link back to rows, and calls sortByHeaderClick. The cost grows with pictures × points × columns, all paid at construction. I want the table to read cells from the outcome when the view asks for them. So it probably becomes a model over the data set rather than a widget full of items, and I'll give it its own header, picture_table.h, which also takes over PictureRow. dataset_tables.h then drops PictureRow, the declaration and its <cstddef>. dataset_tables.cpp drops the function and its QFileInfo include.

A lazily read table needs the outcome alive for as long as the table is. DataSetWindow holds outcome_ by value. The table is a child widget, and Qt deletes children in ~QWidget, after the derived class's members are already gone. So a model pointing at the member could read freed data during teardown. I'll make outcome_ a std::shared_ptr<const DataSetOutcome> built in the constructor, and hand a copy to the table. The outcome() accessor and every use (makeRateDistortionCharts callbacks, makeDeltaSummaryTable, makeCurveTable, makeDeltaRates) then dereference it. The window header needs <memory> and the new include, and keeps rows_.

Edge cases to keep: pictures with empty sweeps give no rows. Sorting must still map a view row back to the right rows entry rather than its current position. Measure cells must format exactly as measureItem did, including missing values. A test should check the row count and headers, that sorting any column keeps each row's picture and point, and that the window closes cleanly with the table still reading shared data.